The test helpers can only run a command inside a network namespace, or read and dump nftables chains there, through a live Namespace object. Some callers know only the namespace's name. They need the same capabilities by name, while existing callers keep working unchanged.

Today Namespace::exec prefixes the command with "ip netns exec" and the object's own name_, then hands it to run_command with the given timeout. It uses nothing else from the object. read_chain and kernel_dump take a const Namespace& only so they can call exec. Code that holds a namespace name but no owning Namespace, which probably means a namespace made elsewhere, has no way to run nft in it. I could construct a Namespace for such a name, but its destructor deletes the namespace, so that is wrong.

I'll add a free function exec_in that takes the name, declared in the header with the same ten-second default timeout as run_command. Namespace::exec will delegate to it, so its behaviour stays identical. read_chain and kernel_dump will take a std::string name, and inline overloads taking a Namespace will forward ns.name(), so existing callers still compile. A test should check that exec_in and Namespace::exec yield the same result for the same namespace, and that kernel_dump by name matches the Namespace overload.